Each stream's health state keeps a fixed lookup table from message type to counting slot, at two bytes per entry across 4096 possible types. That is more memory than real streams need. The table should be smaller while message types are still counted correctly in normal use.

Today `OnMessage` looks up `s_.typeIndex` for any type in [0, 4096). The table holds `std::int16_t` values equal to one plus the position in `s_.types`, with 0 meaning no slot yet. The first time a type appears it gets a `TypeSlot`, and after that its count, `lastMs` and `firstMs` are updated. With 16-bit entries, every one of the 4096 types can get a slot. I want one byte per entry, which halves the table. That means `s_.typeIndex` in the state struct becomes `std::uint8_t`, and so does the local reference here.

A byte can only hold slot numbers up to 255, so I have to stop creating slots once `s_.types` holds 255 entries. Otherwise the narrowing cast wraps and two types end up sharing or overwriting a slot. Types seen after the cap keep index 0 and are simply not counted. Real streams carry far fewer distinct types, so I accept this and note it in a comment. Since the index can stay 0, the counting step has to check the index again instead of assuming a slot exists. Types outside [0, 4096) remain uncounted, as before. Anything else that reads `typeIndex` probably needs a check for the new width. A test should feed more than 255 distinct types and confirm three things: exactly 255 slots exist, the extra types are ignored, and the earlier types still count and timestamp correctly.